The source files are not laid out consistently with the project's formatting rules. In this install test, the continuation lines of RunProgram's parameter list do not line up with the opening parenthesis. Several statements also run well past the line width the rest of the code keeps to: the long return in IsExecutable and the RunProgram calls in the two tests that start the installed programs. Other files show the same drift, for example in switch case indentation, wrapped declarations and over-long one-line ifs. I want the files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the file compiles and the tests do what they should. The layout is the problem. RunProgram's second parameter line is indented to an arbitrary column instead of under the first parameter. IsExecutable returns a single long expression that joins the regular-file check and the owner_exec permission test. The two tests that launch orvelin and orvelin-cli each build their Outcome with a RunProgram call that either runs long on one line or wraps at an arbitrary point. These spots probably just missed a pass of the project's formatter. The neighbouring files show the same drift in the other direction too: some lines were wrapped early that would fit on one line.

I reformat to match what the formatter produces rather than choosing a personal style for each line. That keeps the result reproducible and stops the next formatter run from creating churn. In practice that means aligning the parameter continuation under the opening parenthesis, and breaking the IsExecutable return at the && with the second operand aligned under the first. For the long Outcome initialisers, I break after the = and indent the call, and where arguments still overflow I align them under the call's parenthesis. The alternative of partially aligning the arguments where they already were would not match the formatter's choice and would just be rewritten later.

No logic changes. The arguments, the environment, the working directory and the assertions stay exactly as they are, so the existing tests already cover the change. The check is that they still build and pass unchanged. The same treatment goes to the other files that drifted: case labels in the entry filter, the extractor helpers and their declarations, and the extraction tests. Nothing new needs pinning down.